The English readings have several rough spots. When a meaning that is described in its own words gets named elsewhere in a reading, it falls back to a generic noun phrase such as "the misuse of the harvest" instead of something natural like "a harvest you did not mean to sow". When a card's start and its obstacle point the same way, they come out as two separate sentences where one would read better. The alternate onde sentences wrongly say "the average of your 32 cards" and introduce the term backwards. A few clauses also sound awkward or repeat themselves, such as "lingers, but less and less", "plays a large part" and the contrast openers that begin with "Yet". Readings should sound fluent and say what they mean.

In makeEnglish, the PatternSet holds state clauses for each kind of meaning: an affliction, a figure or thing, a person, and so on, each with present, absent, fading and reversed variants. Some meanings have their own words in p.own. These cover the clauses. They do not cover how the meaning is named when it turns up as a noun outside its own place, so the naming falls back to the generic kind-based phrasing. The comment I plan to add gives the example: "the misuse of the harvest" where the meaning has a much better phrase of its own.

I want each of these meanings to carry its own named form, one variant per state. Writing a small local lambda, nameOwn, that walks p.own and fills in o.named for the entry whose key matches keeps the clause tables as they are. It also puts the naming table next to them, which is easier than adding a field to every aggregate initializer. The array is sized kStateCount, and I follow the same state order as the clauses: present, absent, fading, reversed. "the knot", "the absence of any knot", "the loosening of the knot", "a knot that tightens as you pull" is the model. One edge case: nameOwn does nothing if a key is misspelt, so a typo would quietly leave the old fallback in place. A test should assert that Knot, Existence, Stepping back, The unexpected, Term, Harvest and Belt each end up with a non-empty named array. The code that builds a named phrase also has to prefer o.named when it is set. That lives outside this function and still needs a look. The OwnWords struct probably needs the named member added as well.

The second gap is the start and obstacle. p.reasonJoined already carries a reason that goes the obstacle's way as one sentence. Nothing does the same for an obstacle that goes the start's way, so they stay as two sentences. I am adding p.obstacleJoined with two groups of three variants: hard after hard (", and on top of that, {c}.", "; worse, {c}.", ", while {c}.") and good after good. The composer has to pick this table when the directions agree. That is a change elsewhere, and the test should check that such a draw yields a single sentence.

The contrast openers in the reason table, for a hard root after good cards and the reverse, lean on "Yet" twice. "Yet underneath" followed by "Still, something is amiss underneath" says "underneath" twice in one set. I am rewording them to "Underneath, something is amiss", "Deeper down, though" and "The root, though, is sound", which keep the contrast without the stiff opener.

A few state clauses need tidying. "{x} lingers, but less and less" carries an internal comma that sits badly when clauses are joined, so it becomes "is loosening its grip". For figures, "plays a large part" and "plays no part for now" echo each other across states, so the present one becomes "counts for a great deal" and the absent one "has no part in this for now".

The onde alternates say "The average of your 32 cards, your onde". The onde is an average of numbers, not of cards, and the term should lead as it does in the first variant of each group. I am rewriting each of those alternates to open "Your onde, the average of your 32 card numbers," and leaving the rest of each sentence and the primary variants alone. A test can check that every onde variant begins with "Your onde" and still contains exactly one {s} placeholder.